In Utf8ToWide, each lead-byte branch packs its three assignments (sequence length, initial code-point bits, minimum allowed value) onto one line. This breaks the one-statement-per-line style used elsewhere and makes the decoder harder to read and review. Reformat it with no change in behavior.

Utf8ToWide classifies each lead byte by masking it. A byte matching 0xC0 under mask 0xE0 starts a two-byte sequence, one matching 0xE0 under mask 0xF0 starts a three-byte sequence, and one matching 0xF0 under mask 0xF8 starts a four-byte sequence. Each branch sets len, seeds cp from the low bits (0x1F, 0x0F or 0x07), and sets min to 0x80, 0x800 or 0x10000, probably so that overlong encodings can be rejected later. Anything else emits kReplacement and advances i. The only problem is layout: three statements share one line in each branch, which an auto-formatter would split anyway and which makes diffs noisy.

I'm putting each assignment on its own line and keeping every mask, constant and branch order exactly as it is. I won't fold the three branches into a table or helper, because that would change structure in what should be a formatting-only edit. Since behavior is identical, the existing decoding tests should pass unchanged. Still, a check that valid two-, three- and four-byte inputs and overlong inputs decode as before would confirm nothing slipped.